The stream tests each make and delete their own temporary folder under /tmp. Other test suites are moving to a shared test setup that gives every test its own folder and resets shared state afterward. These stream tests should follow the same setup, so that files and global state are handled the same way in every suite.

Today StreamTest derives from the plain gtest fixture. In SetUp it calls mkdtemp on a "/tmp/kestrel-streams-XXXXXX" pattern and stores the result in directory_. TearDown removes that folder with std::filesystem::remove_all, and path() joins names onto directory_. That is a second, private way of getting a scratch folder, and it does nothing about the process-wide state the other suites now reset. I want StreamTest to derive from VirtualTimeTest and build path() from environment.home().root(). Going by the comments in the sibling helpers, that is a folder removed when the test ends.

Once that is in place, the SetUp/TearDown pair and directory_ have nothing left to do. The stdlib.h and filesystem includes go as well, and TemporaryHome.h and VirtualTime.h are needed in their place. I keep unistd.h because other code in the file may still use it; that needs a check. StreamTest overrides neither SetUp nor TearDown, so it picks up the base class's own. The behaviour a test should pin down is that a stream test can still create, write and read files through path(name), and that those files lie under the environment's home root.